The hit chainer joins hits from different source records into one chain whenever their coordinates line up, and names the result after the first hit's record. Such a chain spans two sequences and is meaningless. Chains should stay within a single source record, meaning the same name and the same size. Both the greedy and the exhaustive chainers should follow this rule, and output order should stay predictable.

Today `ComputeChains` sorts hits by source start and greedily joins any later hit that fits the diagonal window. The record a hit belongs to plays no part. Two hits on chrA and chrB at nearby coordinates therefore form one chain, and the test case "hits of two source records join, named after the first" currently locks that in. That case has to go. The replacement tests should cover:
- different names with the same size;
- the same name with different sizes, since a record is name plus size together;
- records interleaved on one diagonal, which should give one chain each;
- chains emitted in the order of their first hits, whatever the input order.

Both chainers should be checked, since `ComputeChains0` gets the same restriction.

A tempting shortcut is to reject other-record hits only in the join test, probably `InWindow`. I expect that to break the greedy scan's early stop. A hit from another record lying far past the chain end could end the scan before a joinable hit of the right record is reached. So the scan for a chain should simply skip hits of other records, and a test should place such a far hit between two joinable ones.

I also don't want to partition by record and then concatenate per-record results, because that loses the first-hit order.

While I'm documenting `Chain`, I'll state that `mBases` stops at INT_MAX rather than wrapping. A boundary test may pin that down too. The implementation probably needs a look to confirm it saturates.